Requests whose URL contains spaces, control characters or non-ASCII bytes currently go into the request line unencoded, which breaks the line. Those bytes should be percent-encoded, while targets that are already encoded must be sent unchanged. Callers also need a way to tell whether the last request reused a kept-alive connection.

Right now PerformRequest takes whatever ChooseEndpoint returns from SplitUrl(url) and writes it into the request line as it is. A space in a path, a control byte or raw UTF-8 ends up in the line verbatim, so a server can split the line at the wrong spot or reject it. The fix is to pass the target through an encoder that escapes only bytes at or below 0x20, 0x7F, and bytes from 0x80 up. I leave "%" and every other printable byte alone. A full URL-encoder would double-encode targets that callers already escaped, and this way they are sent unchanged. A test should cover a space becoming "%20", 0x7F becoming "%7F", a high byte becoming "%C3", and an existing "%20" passing through untouched.

For the reuse flag, I clear reusedConnection_ at the very start. That way a failure before sending reports false. I set it from SocketOpen() only after the check for stray bytes has had its chance to close the connection. Tests should check false on the first request and true on a kept-alive second one.